Plugins are only told the app is exiting when something calls App::exit. When the user closes the last window, the main loop ends on its own and no plugin gets its exit notice. Also, calling exit from the main thread while answering a page can cut that answer off. Plugins should always get one exit notice, and the caller's reply should still go out.

Today App::run blocks in g_application_run and then calls std::exit, using exit_code_ if it is nonzero and otherwise the loop's status. The only place that calls plugin->exiting is the lambda inside App::exit. When the last window closes and the loop stops on its own, that lambda never runs, so plugins miss their exit notice. I want to move the plugin loop into its own helper, guarded by a flag, and call it from both App::exit and from App::run after the loop returns. With the guard, a normal exit() does not notify plugins twice. The flag needs a member next to exit_code_ in the class.

The second problem is run_on_main. It probably runs the callback right away when we are already on the main thread, so exit() called from a page handler quits the app before the handler's reply is sent. Using post_to_main queues the callback every time, which lets the current reply go out first. A test should check that exiting runs exactly once for each of the two ways to shut down, and that a reply sent just before exit() still reaches the page.